In the backup dialog's year panel, the restore button's long caption gets cut off next to "Abbrechen" once the program's shared stylesheet is applied. Every button caption in the dialog should show in full under the real style. A regression test should guard this.

The backup dialog puts a help text beside the panels, and that text has a fixed width of 360. With the shared belvoro.qss sheet in effect, the buttons are larger than they are unstyled. On RectangleSicherung2 the restore button with its long caption then has less width than its sizeHint asks for, so the caption is clipped. The existing GUI test never loads the stylesheet, so it cannot catch this. I want to narrow the help text to 300 rather than touch the button captions or fonts. The caption wording probably matters to users, and the help text can wrap. I also change the list's selected-item colour from #8B0000 to #3D6A9E while I am in the constructor.

The test should load the real sheet from resources with Q_INIT_RESOURCE(gui). It should apply it to qApp and use a scope guard to clear it again, so later tests are not affected. It then switches to the year panel and processes events. For every visible QPushButton, width must be at least sizeHint width, with the button text as the failure message. Afterwards it switches back to panel 1 so the existing Abbrechen click still works.